When Kavora starts and the diary it would open is refused, the user manager comes up, but it is misleading. It pre-ticks the first user on the list, which the person never chose. It also gives no hint that pressing Finished there quits the program. A pointer that happens to rest where the window opens steals focus from the name field, so a typed name goes nowhere. The manager should tick nothing the person did not choose, say what Finished will do, and leave typing in the name field.

Today chooseUser::init takes only the calling window. It asks the app for App::refusedStartOffer itself, enables choose or add to match, disables edit, delete and deleted-data recovery, and switches to add mode when choosing is not possible. fillList always ticks and selects row 0 whenever the list is non-empty, so at a refused start a user the person never picked looks chosen. Nothing on screen tells them that Finished quits. The eventFilter focuses the list on any QEvent::Enter, including the synthetic enter from a pointer that was already resting there when the window appeared.

I'll have the offer handed in: Main::chooseAnotherUser receives a DiaryRights::StartOffer and passes a pointer to init. The manager then keeps its own copy in refusedStart_ rather than querying global state later. That copy is what lets fillList know not to tick anything, and it lets every refill after a mode change stay unticked; the selection then reads "No Selection". A sayWhatFinishedDoes helper shows ST_Finished with "Until a user is accepted/added/accepted or added, Finished quits Kavora." Once pbAcceptSel_Action makes someone current, the label switches to "Finished goes on with "<name>".", recorded in goesOnWith_. For focus, the list only reacts to Enter when Window::PointerMovedIn confirms a real move.

Tests should cover the three offer shapes: the mode the manager opens in, no ticks, the exact Finished text, refilling after a mode switch, and accepting with nothing ticked versus accepting Bob. A normal open must still tick row 0 and hide the label. A further test should cover a pointer resting where the window opens in add mode. The refused-choice message expectation also changes to include yourDiary.